In the live-video adapter test, the check that the stored brightness setting shows on the brightness slider is one long statement. It repeats live->tbBrightness three times and wraps across lines. It should read cleanly, fit the line width and stay consistent with the formatting tidy-up going on elsewhere.

The assertion in the first-start test computes MirroredSliderValue from live->tbBrightness.Min(), Max() and Position(). It compares the result with the brightness read back through ProcAmpGet. Spelling out the full member path three times pushes the statement past the line limit, so it wraps awkwardly. The other files in this pass are also only being reflowed to fit the width: a constructor initialiser list, a translated string table and a connect call. I could just rewrap the argument list. Binding a const TSliderControl reference to live->tbBrightness is cleaner, because the comparison then fits on one line and says plainly which slider it checks.

This is purely cosmetic. A const reference takes no copy and reads the same Min, Max and Position values, so the test checks exactly what it did before. The brightness-equals-stored-setting check and the contrast check that follows stay untouched. I'll make sure tbBrightness really has type TSliderControl, or one derived from it, so the reference binds. Nothing new needs testing. The existing test should simply keep passing.